The GIF encoder spells out the file format as bare literals everywhere. It writes raw hex bytes for the extension introducer, the block labels, the image separator and the trailer. It packs the header and control bits with unnamed shifts, and it hand-types byte arrays for the "GIF89a" signature and the NETSCAPE looping block. Nothing in the code says what those bytes mean, and the same values probably appear again in the decoder or elsewhere. I want the encoder to write its format bytes using the project's shared GIF format definitions, so the byte layout is readable and kept in one place. The emitted bytes must stay exactly the same.

Right now each writer in the encoder builds its blocks from magic numbers. PutControl inserts the array {0x21, 0xF9, 0x04}. Its packed byte is (1 << 2) with a transparency bit OR'd in, then the delay, the transparent index and a literal 0 terminator. PutDescriptor starts with 0x2C and WriteTrailer pushes 0x3B. WriteHeader copies six characters out of a "GIF89a" string literal. Its logical-screen packed byte is 0x80 | (7 << 4) | (table_bits - 1). The looping application extension is a hard-coded 19-byte array. The output works, but a reader has to know the GIF spec by heart to check it. If the decoder keeps its own copies of the same numbers, the two sides can drift apart.

The fix is to use a shared gif_format header as the single vocabulary for these bytes, and to alias it locally as `format` inside the anonymous namespace so the call sites stay short. I would rather take the names from that shared header than declare file-local constexprs here. Local names would only move the magic numbers up the file, and the encoder and decoder could still disagree. I still need to check that the header really defines every name I use: the introducer, the graphic control label and size, disposal-leave with its shift, the transparent flag, the block terminator, the image separator, the 89a signature, the global-table flag, the colour-resolution shift, the application label and block size, the loop application identifier, the loop sub-block size and id, the loop-forever count, and the trailer. I also need to check their types, since kSignature89a and kLoopApplication have to expose begin() and end().

The bit packing is where mistakes would hide. The control byte must stay disposal 1 shifted left by 2, plus bit 0 when transparent >= 0. That only holds if kDisposalLeave is 1, kDisposalShift is 2 and kTransparentFlag is 1. For the screen descriptor I will write the colour resolution as (8 - 1) shifted by kColourResolutionShift, which should be 4, and add a comment that it means 8 bits per primary. That keeps it equal to the old 7 << 4, and kGlobalTableFlag has to be 0x80. The pixel-aspect byte stays a literal 0 with a "square pixels" note, since it is a value rather than a marker. The background byte and the palette loop are unchanged.

The loop extension needs the most care. The old array was 0x21, 0xFF, 0x0B, then the eleven characters of the application identifier, then 0x03, 0x01, 0x00, 0x00, 0x00. The new code pushes the introducer, the application label and the block size, then the identifier array, then the sub-block size and id. After that it writes Put16 of kLoopForever, which must be 0 so it produces two zero bytes little-endian, and finally the terminator. kLoopApplication must be exactly those eleven characters with no trailing NUL. A std::array built from a string literal, or a string_view, would add a twelfth byte if it were defined carelessly. The same concern applies to kSignature89a: the old code deliberately copied 6 bytes and skipped the NUL.

Nothing outside the encoder has to change, as long as the header already exists and is on the include path. Whether the decoder should switch over to the same constants is worth a look, but that is a separate change.

The test should pin byte-for-byte output. I would encode a small animation, with one frame using transparency and one without, and compare the result against bytes produced before the refactor. I would also add targeted assertions: the first six bytes are the signature, the byte after width and height equals 0xF0 | (table_bits - 1), the loop block is exactly 19 bytes ending in three zeros, each control block starts 0x21 0xF9 0x04 with packed byte 0x04 or 0x05, and the stream ends in 0x3B.